The discovery tests currently wait in real time, sleeping 5 ms per iteration for up to about three seconds. That makes them slow and timing-dependent on loaded machines. They should instead drive the discovery thread's waits and the window's timers through the test host's manual clock. Then they run deterministically and quickly, with a fixed simulated timeout.

Right now PumpUntil loops 600 times. Each pass calls host.Pump(), checks the condition, then sleeps 5 ms of wall time. The discovery thread therefore runs on real time, and the timeout is only a few real seconds. On a busy CI box that can expire before the thread's own waits finish. Since the thread's waits and the window's timers are meant to run on the manual clock, the helper has to move that clock itself. Each pass now advances it by one millisecond with host.AdvanceTime(1). I keep a 100-microsecond real sleep so the background thread gets scheduled and can react. I cap the loop at 10000 iterations, which gives ten simulated seconds.

Any other code that still sleeps on std::this_thread has to move to the clock, or it will stall under manual time. SingleInstanceGuard's retry loop is one case: it should call the clock-based Sleep instead. The remaining callers still need a look. A test should show that a condition that depends on a timer fires only after enough simulated time has been advanced.